Drawing long sentences into the PDF is slow and keeps growing memory. Every distinct text is shaped and cached for good, even though most long ones appear only once. Plain long text met for the first time should be drawn without shaping or keeping it, and the output must stay the same.

Today DrawText always calls faces.Shape, which shapes the text and keeps the result in the per-font shaped map. That suits short labels that repeat. A herd's own sentence, though, is mostly met once, so its shaping is paid for and then kept for nothing. I want to draw from the plain tables the first time a long plain text is met, and shape and cache it only on a second meeting. Texts up to kShortText keep the Shape path. Texts the plain tables cannot draw still get shaped.

To remember what has been met I keep a set of hashes rather than the strings. The set is cleared once it reaches 100000 entries. A hash collision only means a text gets shaped and kept, which costs little. DrawPlain's stack buffer is sized for kShortText glyphs, so longer texts need a growable longText_ buffer. A test should check that a long plain text gives the same output on its first and second drawing, and that non-plain long text is still shaped.